The section-visual bindings give no Python help text. The constructor, `update_texture` and `prepare_texture` show up in `help()` with only their arguments, so users cannot tell from Python what each one does. That covers which section types are accepted, what errors come back, what shape and layout the colour array has, and what an update leaves in place. These bindings need clear docstrings so that scripting against them works without reading the C++.

The bindings register the constructor lambda, `update_texture` and the static `prepare_texture` through `c.def`/`c.def_static` with only `py::arg` entries, so pybind11 produces bare signatures. The behaviour is already there. The constructor stores `section_type` and freezes, and `update_texture` rebuilds only the vertex colours from `prepare_texture` while passing the existing face colours, colour and vertex values back unchanged. `prepare_texture` reshapes colours to (nv, 4) in Fortran order, so row k is cell (k mod rows, k div rows), as its own comment says. I'll add docstring arguments before the `py::arg` lists and after the `update_texture` lambda.

The texts must match what the code actually does. That includes the float32 RGBA in 0..1 from "colorLut" over "colorClip", the row/column meaning per section type (which comes from the cube's `get_section`), and the ValueError cases: an unknown type, logged first, and fewer than two lines or samples on an axis. I should check those claims against the helper code before writing them down. `def_move_section` gets its own docstring in the other file, so all of this stays consistent. A test should check that `__doc__` is non-empty for each binding. It should also confirm that `prepare_texture` returns shape (rows*cols, 4) with the documented ordering, and that an invalid section type raises ValueError.